Copying a file always waits until the new file and its folder are flushed to disk, so copying many files is slow. A plain copy should behave like cp and let the system write the data out later, because the source stays in place. Moves must keep syncing before the source is deleted.

Today the file-system interface has one copy operation. On the POSIX side it runs writeThenName, which fills the content nameless or under a temporary name, sets the mode, calls fsync, gives the file its name and then syncs the folder. That durability is needed when a move across file systems copies and then unlinks the source. For a user's copy it is only cost: the source still exists, so a copy that never reaches the disk loses nothing. I add a second, unsynced copy to the abstract interface and to PosixFileSystem. I keep the existing copy synced and do not give it a flag, so moveAcross and any other caller that relies on durability stays as it is. Both public copies go through one private copyFile with a sync flag. writeThenName takes sync with a default of true: it skips fsync and the folder sync when the flag is false, but it still names the file only once it is complete.

The checked copy path probably needs to switch to the unsynced call, and every other implementation of the interface needs the new method. A test should count which copy each operation uses. It should check that a plain copy goes unsynced, that a move never does, and that the target already holds its content when a cross-device move unlinks the source.